The file type picked in the Save dialog does not reliably decide the extension a bare name gets. A user who picks "TXT file" for a graph and types "graphA" should get graphA.TXT, in tab-separated text, not a graph file. Picking CSV for a table should give commas in a .CSV file. A typed extension should still win over the picked type. Also, when a graph name carries an extension that is neither .GHF, .TXT nor .CSV, nothing is written and nobody is told, so the user believes the graph was saved.

SaveGraphData picks its format from the extension of the path the prompt returns. A .ghf path writes the graph file. A .txt or .csv path goes to WriteGraphText. Anything else falls through with only the comment that it saves nothing. The prompt's saveFileName takes a title, a filter string, a default extension and a folder, and returns one path. So the only thing the format logic ever sees is that path's extension. If the prompt does not turn the type the user chose into an extension on a bare name, the choice is lost before FileCommands sees it.

The fix has two halves. First, the prompt has to hand back a name that carries the chosen type's extension when the user typed none. With "All files" chosen, or any type without a single extension, it falls back to the default extension. I keep the extension decision in the prompt and do not thread the selected filter through to FileCommands. Every caller already works on the returned path alone, so a prompt that returns the right path fixes them all at once. An extension the user typed stays exactly as typed, case included, so graphE.ghf stays lowercase and is still a graph file because the comparison ignores case.

Second, the silent fall-through in SaveGraphData becomes an information message naming the path, using shownPath so it reads in native separators. I considered two other ways: saving anyway in some fallback format, or appending the chosen type's extension after the typed one. Both second-guess the user. A typed extension wins, and if it names no format, telling the user is the honest outcome. It is an information, not an error, because nothing failed. The user simply asked for something the program cannot write.

That changes some existing expectations. The earlier tests used a bare "run" as the name that saves nothing, or as the name that gives tab text. Once bare names gain an extension, that no longer holds. They need a name with a foreign extension such as run.dat. The range-selection test then expects exactly one message, with the exact wording. In the separator test, the run.dat case still expects tabs, so that path's behaviour for an unknown extension should stay as it is, and I will check it does. The fake prompt needs a queue of chosen type indices next to its queued names, and it must record informations so the text can be compared.

The tests should pin down several things. With the fake prompt, for the graph (types: graph file, TXT, CSV), each type applied to a bare name gives the matching extension and format. Typed .txt and .ghf names keep their extension. No stray graphA.GHF appears. The table's types are TXT, CSV and all files; all files falls back to TXT. A graph file is recognised by its leading little-endian length equalling the rest of the file. Text files are recognised by the separator count on the first line and the absence of the other separator.

The fake alone would not prove the real dialog behaves. So a second test drives the real QtPrompt the way a user does. It moves through the type combo with the Down key, types into the name field, presses Return, and accepts the range dialog as it opens. It checks that three types are offered. Finding the combo and line edit by object name depends on a widget-based dialog rather than a native one; that still needs a look in QtPrompt.